The calibration result screen works out "the largest error shown" twice: once to decide whether to warn and again to fill the warning's number. The verify-pass-versus-fit choice should be made in one place, so the red warning and its figure cannot drift apart.

Right now beyondVerifyLimit chooses between two errors. If verify is present and completed, it uses verify->residuals.maxErrorMm. Otherwise it uses view.residuals.maxErrorMm. It then compares that value with view.options.limitMm using a strict greater-than. TFormCalibrate::resultText calls beyondVerifyLimit with verifyResult(), then makes the same choice again to get the number it prints. That second copy reads result_->verify directly instead of going through verifyResult(). If those two ever differ, the warning could fire on one value and print the other.

I'll move the choice into its own inline helper, largestShownErrorMm, next to beyondVerifyLimit. beyondVerifyLimit will call it, and resultText will call it with the same verifyResult() pointer. I prefer this to having beyondVerifyLimit also return the value, because the yes/no check stays simple for other callers. A null or not-completed verify still falls back to the fit. A test should cover null, not-completed and completed verify. It should also pin that a value equal to the limit gives no warning, and that the printed figure matches the compared one.